Several CLI commands each set up the mouse's profile list on their own. Each one repeats the device kind, the user data folder and the default-data file path. Those copies can drift apart. Every command should locate and load a device's profile list the same way, so the CLI stays consistent.

Today LoadSelectedProfile builds its CProfileList by hand. It calls SetKind with kDeviceClassMouse, then SetFolders with GetUserDataFolder() joined to the type key and a DefaultData path built as typeKey + ".Json", and then LoadList. The light preview does the same thing with the hard-coded "mouse", and the profile commands spell out DefaultData/mouse.Json again. A shared LoadDeviceProfileList in ProfileActions takes the kind and the type key and returns LoadList's result. I call that here and drop the Paths.h include this file no longer needs. I keep the existing check for ProfileResult::WriteFailed, which prints a warning with GetListFilePath().

I need to confirm that GetDeviceDataFolder and GetDefaultProfileFile resolve to the same paths as the old expressions, "<user>/mouse" and "DefaultData/mouse.Json". Otherwise existing users' profile lists would move. A test should check that a first start still creates "Profile1" in the same folder and that a write failure still produces the warning.